The hidden watch web view can get stuck for good. If a page opens an alert, confirm, prompt or leave-page question, nobody is there to answer it. If a page blocks or never returns, every later navigation in that view is held back. The watcher needs a way to get past both and keep loading its steps.

This is the shell interface header. WebViewSpec already lets a caller turn off things an unseen view has no use for: hardware acceleration, scrollbars and animations. The Shell interface can navigate, step through history and set the user agent. It has nothing for a dialog that waits for a click, and nothing for a web process held by a blocking unload handler or a script that never returns. I am adding a script_dialogs flag that defaults to true, so other views keep their dialogs. When it is off, dialogs are answered the way a user who stays would answer them. I want a flag in the spec rather than answering dialogs everywhere, because visible views should still show them.

I am also adding a pure virtual restart_web_process(label). It returns false only when there is no such view, and the view's next navigation starts a fresh process. Because the method is pure virtual, WxShell and FakeShell both have to implement it. The watch loop sets script_dialogs off and calls the restart when the previous page will not let go. Tests should check that the watch spec has dialogs off and that restart_web_process is called right before the step's navigate.